The weight class assignment form shows two side-by-side lists of starters, one for each chosen weight class. Those lists are filled once when a class is picked and then go stale. If participants are moved, get a new weight, or a club is renamed in another window, this form keeps showing the old rows until the user picks the class again. Users then move people based on wrong data. The lists should refresh by themselves when participant or club data changes elsewhere. They should keep showing and selecting the same starters, and they should behave like the other data grids in the program.

Today each grid is a QTableView over a QStandardItemModel that neuesGrid builds by hand with seven header labels. grid_lesen clears the rows and calls einteilung_starter for the current competition, age class and weight class. It then appends one row of QStandardItems per starter. The start number and the raw weight are tucked into the first cell under kStnrRolle and kGewichtRolle, so that auswahl can later collect the selected start numbers and the heaviest weight. Nothing ties the model to data changes, so it only updates when the combo boxes trigger grid_lesen.

Other forms are moving to a typed Tabellenmodell. It holds the row structs directly, takes column definitions (an accessor or member pointer plus optional right alignment), can be given a key and a reader, and can follow change kinds through folgen. I want this form on the same footing. Patching in a hand-written refresh signal for QStandardItemModel would repeat what the shared model already does. It would also keep the fragile user-role bookkeeping.

So neuesGrid defines the columns against EinteilungStarter. Weight is formatted with dezimal_text to one decimal and aligned right. The birth year shows empty when it is zero or less, as before. The remaining columns bind straight to the members. The key is stnr, which should let the model keep the selection on the same starters across a re-read. I still need to check exactly what setze_schluessel guarantees. The model follows Aenderung::Teilnehmer and Aenderung::Vereine, because moves, new classes, weights and club names can all change what is shown. The grid itself comes from datengrid_anlegen, which takes a const char* name, so neuesGrid and its callers switch to plain string literals. I drop the manual select-rows, no-edit, tab navigation, hidden vertical header and stretch-last-section settings, assuming datengrid_anlegen applies them. That needs a quick look. ExtendedSelection is not the default, so I set it afterwards because several participants move at once.

grid_lesen no longer builds rows. It installs a reader lambda that captures the competition number, age class and weight class by value, so a later re-read uses the class the grid was opened for. It then calls lesen and shows message 19902 when that fails, as before. When the combo has no current index, it must clear both the reader and the rows. Otherwise a later change notification would re-read a class that is no longer selected.

auswahl keeps its row sorting but reads the EinteilungStarter for each selected row through zeile(). It takes stnr and gewicht from the struct instead of from item roles, which removes kStnrRolle and kGewichtRolle entirely. The includes change accordingly: datengrid.h and tabellenmodell.h come in, while QHeaderView and QStandardItemModel go.

A test should open the form on two classes and select starters. It should then signal a participant change from outside and check that the rows refresh and the selection stays on the same start numbers. It should also check that an empty combo leaves an empty grid that does not refill on a change. auswahl should return start numbers in row order and the true maximum weight. A zero birth year should show blank, and a failing read should raise 19902.